When an upload record's attempt count is already at the largest value its counter can hold, the next send wraps it around to zero. A record that has been retried endlessly then looks new. The count should stop at its limit while the send itself still goes through.

The upload stage adds one to `attempts` on every send. That includes a send in a forced pass once the retry delay has run out. At `std::numeric_limits<std::uint32_t>::max()` that increment wraps to zero. The record then claims no earlier attempts, and the backoff that depends on the count would probably start over from the shortest delay. The fix is to saturate the increment: leave the count where it is when it is already at the maximum. Widening the field would only move the limit, and it would change the record's type wherever that type is stored.

The delay lookup also needs checking at that count. The table says 9 attempts wait an hour. A huge count must map to the same capped delay, with no shift or multiply that overflows. In the existing forced-pass test I add a case with the count at its limit, 3600 s after the last attempt. It should be sent, end up Uploaded with `at` set to now, and keep the same count. The expectation becomes `std::max(c.attempts, c.attempts + 1)`: that is the plus-one for ordinary counts and the maximum itself when the addition wraps.